When only one track drives an output, the pose for that output comes straight from that track's sampled pose. Even so, the loop in `AnimationController::PoseOutput` still runs the weighted blend for that track (quaternion hemisphere check, weighted scale, translation and rotation sums, total weight) and then throws the result away. Only one track driving an output is probably the common case. The blend work should happen only when two or more tracks drive the output, and every pose result must stay exactly as it is today.

Today `PoseOutput` walks `tracks_`, samples each track that `Drives` the output, and keeps the first sample in `lone`. It folds every sample, the first one included, into `scale`, `translation`, `rotation` and `total`. The sign flip for each sample comes from the dot product against `lone.rotation`. If `driving` ends at 1, all of those sums are ignored: `lone` is normalised and written through `MatrixAffine`. So for a lone track the accumulation is pure waste. The variable name also suggests the track is known to be alone, when it is really just the first one.

I will pull the accumulation out into a local lambda that captures the sums. The first driving track is only recorded as `first`, with its weight kept in `firstWeight`. When the second track arrives, I add `first` with its saved weight and then the new pose, and every later track is added directly. The order of the additions stays the same as now. The first pose's dot product with itself is never negative, so its sign is positive either way. For two or more tracks the sums therefore match today's bit for bit. I prefer this to blending everything and special-casing afterwards, because the afterwards case is exactly the one I want to make cheap. Renaming `lone` to `first` matches what the variable now means.

Edge cases stay as they are. A lone track with zero or negative weight still gives its raw pose. With several tracks, `total <= 0` still returns early, and a first track of weight zero still adds nothing. Tests should pin these down: a single track whose weight is not 1 yields its sampled pose unchanged; two tracks whose rotations sit in opposite hemispheres blend to the same matrix as before; and three tracks blend the same way, to cover the later-track path.